The made-files record keeps its own idea of what makes a file or folder "the same entry": its own size, modification time, inode and change-time fields, its own folder flag, and a separate flag saying whether the change time is known. The project already has a shared notion of entry identity, and the two can drift apart. I want the record to describe and compare entries with that shared identity, so that "this is still what the make wrote" is decided the same way everywhere. The record format on disk, including older records, must still read and write as it does now.

Today `Stamp` is a flat bundle: folder, size, mtime, inode, ctime, pending, identified and ctimeKnown. `stampOf` builds it from a `struct stat` with a local `nanoseconds` helper. For a directory it records only the inode and zeroes everything else. `provesEntry` holds its own rules. Folders match if the recorded inode is 0 or equal to the current one. Files match on size, mtime and inode, plus ctime unless `ctimeKnown` is false. This repeats what the shared filesystem identity code already does, and the two could disagree on, for example, how nanoseconds are combined or which fields count.

My plan is to have `Stamp` hold an `fs::EntryIdentity` and keep only the record's own facts beside it: `pending` and `identified`. `folder()` becomes an accessor over the identity's type. `stampOf` still turns away anything that is neither a directory nor a regular file, and otherwise just wraps `fs::entryIdentity(st)`. `provesEntry` keeps two rules of its own. A record must be identified and of the same kind. An old folder record with no inode matches any folder. Everything else goes to `fs::entryMatches`. I considered keeping the flat fields and only borrowing the shared stat conversion, but then the matching rules would still be duplicated, and the matching rules are where drift matters.

The main consequence is that `ctimeKnown` disappears. I am relying on the shared matcher treating a zero `changedNs` as "not recorded". I need to confirm that in the shared code. Pending stamps, both in `aboutToPlace` and in parsed "P" lines, set `changedNs` to 0 to say the coming rename will change it. Older-format "F" lines also parse with 0, so they are still matched without the change time, as before. The danger is the other direction. A current-format "F" line that really says 0 would now quietly drop the ctime check. So `parseLine` should reject a non-older "F" line whose change time is 0, rather than weaken the proof.

Folders need a look too. The shared `entryIdentity` probably fills in a directory's size and mtime from the stat. Parsed "D" lines carry only an inode and zero the rest. If `entryMatches` compares size or mtime for directories, a recorded folder would stop proving itself once anything is added to it. I need to check that the shared matcher compares directories by inode and type only. If it does not, I should keep a folder branch here.

Beyond this file, the `Stamp` declaration in its header has to change to hold the identity and expose `folder()`. Every use of `.folder` as a field becomes a call; the walk and `RecordMadeFiles` use it in several places. `recordLine` reads size, modifiedNs, inode and changedNs from the identity, and the byte layout of every line kind stays exactly the same. `expect` no longer sets `ctimeKnown`, because a default identity already has a zero change time.

Tests should check the following:
- Every line kind (D, P identified and unidentified, F, and older records without the fifth field) parses and writes back unchanged.
- A current "F" line with change time 0 is rejected.
- A folder record without an inode proves any folder at that path.
- A folder record with an inode is not fooled by a different folder, but still matches after its contents change.
- A pending stamp still proves the file after the rename changes its ctime.
- A finished "F" stamp stops proving once the ctime, size, mtime or inode differs.